A backup that does not fit one cabinet, because it exceeds the size limit for a part or the 65,535-file limit of a cabinet, should continue in further cabinets next to the archive (data.cab, data-2.cab, data-3.cab). Each part must be a complete cabinet that ordinary readers can open. Today the series rotation only knows single cabinets.

Several things are wanted. A backup in parts must move along the series with all of its parts. A smaller backup must never leave parts of an older, larger one behind under its name. An unrelated file that happens to sit at a part's name must never be overwritten. Progress must cover the whole set exactly once.

The fault tests for the series run a backup through `BackUpIntoSeries`. The test helper `BackUp` builds a `TMakeCab` with `Configure`, points it at the source, and calls `Compress`. It never sets `PartSize`, so every existing test writes one cabinet. The rotation tests only check single files: data.cab, data_1.cab, and so on. Nothing yet checks what happens when a backup spans several cabinets.

The rotation and the writer must both learn about parts. Once a backup is split, renaming only data.cab to data_1.cab would strand data-2.cab under the old name, and the next run would treat it as one of its own parts. The reverse problem also exists. A copy with three parts that is later replaced by a copy with one part would leave data_2-2.cab and data_2-3.cab behind, and those would look like part of the newer copy. The rotation therefore has to do three things. It moves every part with its copy, so data-2.cab becomes data_1-2.cab. It deletes every part when the oldest copy is dropped. It clears stale parts under a number before a copy takes that number. The writer must likewise remove leftover parts of its own name when it writes a smaller set. It must only touch files that really are parts of such a set, probably decided by reading them as cabinets rather than by their names. A file named data-2.cab that belongs to someone else has to be refused and reported instead.

To test through the real path rather than a separate one, I give `BackUp` a `partSize` parameter that defaults to 0x7FFFFFFF, so existing callers keep writing one cabinet. The shared `Configure` also has to answer the component's `OnGetNextCabinet`, so that parts go beside the archive. That helper change also affects the hostile-tree test: its folder of 100,000 entries should now become two parts with no reports, instead of a cabinet plus a report for each file that did not fit. I also want a helper that runs cabextract, 7-Zip, bsdtar and gcab on each part, because every part must be a cabinet on its own.

The main series test runs four backups into data.cab with depth 2 and parts of 100,000 bytes. Each file is 60 KB, so each file gets a part of its own. The first two runs back up three files and the last two back up one. At the end the directory must list exactly data.cab, data_1.cab, data_2.cab, data_2-2.cab and data_2-3.cab. Every part of data_2 must be accepted by all the readers and hold only run 1's contents, and together they must hold f0, f1 and f2. data.cab must hold run 3 and data_1.cab run 2. This one test pins down the stale-part cleanup, the moving of parts, and the deletion of the oldest set.

There are three narrower tests. The first builds three files and then one into the same data.cab, outside the series, and expects only data.cab to remain. The second places a foreign data-2.cab before the build. It expects that file to be unchanged and the first report to carry `kErrWritingFile` with that file name. It also expects data.cab to still hold the one file that fit, so the refusal stops the set without losing the first part.

Progress is the last edge case. A file that moves on to the next part is read again from its start, and counting those bytes twice would push the archive's progress past what the set really contains. With four 60 KB files in 100 KB parts, I record the archive progress at each `OnBegin`. It must read 0, 25, 50 and 75, and the last value must be 100, so the whole set is counted exactly once.